When the app quits while a YouTube audio download is still running, the yt-dlp process is killed abruptly. Its partial files then stay behind in the cache. Quitting should stop those downloads cleanly and leave no half-written files.

Right now DravikApplication::shutdown tears down the main window, saves the library cache, and then calls ProcessRunner::killAll to end whatever child processes are still running. That kill is blunt. A yt-dlp run ends mid-write, and nobody is left to clean up its temporary or partial output. Those leftovers probably sit in the cache and confuse the next session. The downloader knows which files belong to each run, so it is the right owner of that cleanup. I want to call a static shutdownInstance on YouTubeAudioDownloader just before killAll. It kills its own runs and blocks until they have deleted their partial files.

The order matters. The call has to come before killAll, otherwise killAll takes those processes first and the downloader's cleanup path never runs. I'll need to check that shutdownInstance is safe when no downloader was ever created. I also need to confirm it does not deadlock if a run's cleanup waits on the message thread. A test should start a download, trigger shutdown, and check that the cache holds no partial files afterwards.